Tests need to build the whole window set, not just the main window, and have it run against a program and settings folder of their own. Today the function that creates every window always uses the running program's folders. Without this, full-application tests would read and write the real settings.

Right now createWindows() constructs FMain with no arguments, so TFMain falls back to the running program. TFMain already accepts an executablePath, and its header says this lets tests run against a program and settings folder of their own. But anything that starts through createWindows cannot reach that parameter. The main window is also picking up menus and file commands, so tests will want the complete set of windows built in start-up order against a test folder. I plan to add a const QString &executablePath parameter to createWindows and pass it as TFMain(nullptr, executablePath). I will not add a separate test-only entry point or a global override. That way the creation order in createWindows stays in one place.

In the declaration the parameter gets the default QString(), and empty means the running program. That matches TFMain's own default, so existing callers keep compiling and behave as before. The other windows take FMain as parent and get no path, so they presumably reach folders through it, which I should check. A test should call createWindows with a temporary path and confirm that the settings go there.